The regression tests for the INI-file fuzz entry replay saved inputs as two separate tests. One replays the folder of inputs that once failed, which may be empty. The other replays the kept corpus and requires at least one input. Please fold these into one replay test that covers both folders. It should report a single count of replayed inputs and still fail when the corpus is empty, so that the replay always exercises something real.

Today there are two tests. ReplayEverySavedInput checks that the QORVA_FUZZ_REGRESSIONS folder for fuzz_ini_file exists, replays it through ReplayFolder, and records the count as the "replayed" property. That folder may legitimately be empty, so on its own the test can pass without running anything. ReplayTheKeptCorpus does the same for the QORVA_FUZZ_CORPUS folder and adds EXPECT_GT on the count. Having both splits one idea across two tests and records "replayed" twice. A reader of the regressions test could also conclude that it proves something when it may not.

I'll keep the name ReplayEverySavedInput and drop the second test. The merged test asserts that both directories exist before replaying either one, so a missing folder fails before any work is done. It then replays the regressions and the corpus separately and keeps the two counts apart. The greater-than-zero expectation stays on the corpus count alone, because only the corpus is promised to be non-empty, and an empty regressions folder must stay allowed. The recorded property becomes the sum of the two counts. I'll merge the two comments into one that says why the combined replay is never vacuous. ReplayFolder itself stays as it is. Anything that reads the ReplayTheKeptCorpus name, such as a test filter, probably needs a look.